The picture bank still exposes the portrait and background getters under a second pair of unclear aliases, MAE and haikei, which only the battle screen and its tests use. The aliases should be dropped so each picture is fetched by one descriptive name, and everything keeps working.

PictureBank already has portrait(picture, dpr) and background(index, dpr). Next to them sit two inline forwarders, MAE and haikei, whose comment says they exist only because the battle screen still calls them that way. They take and pass the same arguments, so they add nothing except a second, unclear way to reach each getter. I'm removing them from the header. That means BattleScreen::startBattle must call bank.portrait, and setHitBackground must call bank.background, inside its setSource lambdas. The lambda captures stay as they are.

The battle screen tests DesignAtLoad and HitBackgroundAndMessageBoxFollowTheSwitches also use the old names, so they switch to portrait and background. Their assertions stay the same: a portrait pixel match, a normal background match, and that the normal and hit backgrounds differ. I still need to search the project for any other MAE or haikei callers. A successful build then confirms none remain, and the existing tests confirm that behavior hasn't changed.